When several folders are named on the command line, the run sets up its cleaning threads again for every folder and tears them down after it. Each folder also gets its own walker, so its deletion count and its "fell short" state have to be gathered by hand from the walker and from the other threads. I want the threads started once and kept for the whole run, with one running total and one incomplete flag. The printed report, the totals line and the exit codes must stay exactly as they are for any thread count.

Right now `SweepCurrentDirectory` builds an `engine::Walker` from a fresh `WalkerSettings` every time it is called: exclusions, the kept standard-stream files, the dry-run label and the banners. It then calls `CleanTree`. That function trims `jobs` with `ThreadsTheHandlesAllow`, which divides the spare folder handles by the window plus two, falls back to one thread below three chains and otherwise allows at most chains minus one. It then runs either `SweepInParallel` or the walker's own `SweepSubFolders`, and cleans the root last. Afterwards `SweepCurrentDirectory` adds `walker.deleted()` and `threads.deleted` into `sweep.deleted` and ORs the fell-short flags into `sweep.fell_short`. `SweepChosenFolders` calls this once per folder, so the worker threads are started and joined once per folder.

I think the threading belongs inside the walker, which should own its workers for its whole life. The driver should only say how many jobs it wants. `Sweep` will hold a single `engine::Walker`, built with a static `SettingsFor(options)` and a job count taken from `options.jobs` when that is positive and from `platform::DefaultJobCount()` otherwise. Each folder then needs only `GetRootFolder`, then `SweepSubFolders` with the `after_root_listed` hook, then `CleanRoot` unless `ShouldStop()`. `CleanTree`, `ThreadsOutcome` and the include of the parallel-sweep header all go away.

I could keep the per-folder walker and only reuse a thread pool. But then the sums of `deleted` and `fell_short` would stay split between the walker and its threads, and the driver would still need to know about handle budgets. With one long-lived walker, `walker.deleted()` is the run's total, provided it adds up across folders and not just the last one. I need to check that it does. The handle clamp leaves the driver as well. The engine probably does that budgeting itself now, since it talks about spare handles and a per-worker handle cost. I still need to confirm it keeps the old rule that a low limit costs speed but never costs folders.

The fields `fs`, `options`, `kept_files`, `deleted` and `fell_short` leave `Sweep`. Two things the driver decides on its own are a folder it cannot enter and the final exit status. A `CannotError("enter", ...)` failure is not the walker's doing. So `Run` keeps a local `fell_short`, passes a pointer to it into `SweepChosenFolders` together with `options`, and ORs in `sweep.walker.fell_short()` just before choosing `kExitIncomplete`. A failed `GetRootFolder` still marks the walker itself as fell short, so that case arrives through the same OR. The "Total Remove File" line reads `sweep.walker.deleted()`.

Some edge cases need care. The walker is bound to `dry_run_fs` or `fs` once, at construction, and that is correct because the choice is made for the whole run. After a `bad_alloc`, `ReleaseMemory()` runs on the shared walker. `out_of_memory` still stops the loop over folders, so the walker is not asked to sweep another folder after running out. Stop requests and output failures are still checked before each folder, and `ShouldStop()` before each root is cleaned. The same walker now crosses folders, so any per-root state in it must be reset when `GetRootFolder` or `SweepSubFolders` starts. I need to check that in the engine.

For tests, I want several chosen folders swept with a job count above one to give a report byte for byte the same as with one job, and a total equal to the sum over the folders. A folder removed between the check and the sweep should still lead to the incomplete exit while the other folders are cleaned. A low handle limit should still clean every folder. A dry run over several folders should report the same total and freed size as before.